Several layer test classes open with the same setup: isolated settings, a private temporary folder, and the scratch store initialised in it at a fixed size. This setup is copied into every test. Tests that build documents should share one setup that matches how start-up configures things, so the copies cannot drift apart.

Today TestLayers, TestLayerCmds, TestLayerDlg, TestLayerStyles and TestLayerStyleDlg each keep a QTemporaryDir member. Each initTestCase calls cqtest::isolateSettings, checks that the folder is valid, and calls ScratchDB::instance()->Init with the folder path and 256 * 1024 * 1024. That is five copies of the same steps. I want one inline helper in the cqtest namespace, in the document test support header that sits next to blank(). It will hold the folder as a function-local static, so the folder lives as long as the process, as the ScratchDB singleton does. That is a better fit than a member tied to the test object's lifetime.

For TestLayers and TestLayerCmds, initTestCase shrinks to a single inline call. For the dialog and style tests, the call replaces the three setup lines. The m_tmp members are dropped. The header now needs ScratchDB.h, TestSupport.h and QTemporaryDir. TestLayerStyleDlg needs to include the header. The helper loses the QVERIFY on folder validity, even though a plain helper function can fail the test that way. I should check that a folder which fails to be created still surfaces somewhere. The existing tests should pass unchanged.